Two window programs, one for the real device and one for the emulated device, each repeat the same start-up steps in main(). Those steps are: parse arguments, answer --help, --version and usage errors without a window, start Qt and name the application. Keep that sequence in one place so the programs cannot drift apart.

Today each main() builds a vector of strings from argv and passes it to parseProgramArguments. It then calls answerWithoutWindow with std::cout and std::cerr and returns early if that yields a status. Only then does it construct QApplication and call nameApplication. What follows differs: the hardware program explains a locked device and opens a HidapiDevice, and the emulated one creates its data folder and an EmulatedDevice. Only that last part is program-specific. Ordering matters, because Qt needs a display, so help and usage errors must be handled before QApplication exists.

I'll add a shared entry that does the common sequence and then calls a std::function given the optional file. The function keeps QApplication alive on its stack while the callback runs. A callback fits better than splitting into two helpers, because the QApplication object must outlive the device work. Both mains shrink to lambdas, drop their QApplication, iostream and vector includes, and gain optional. The header needs functional. A test should check that --help or a bad argument returns a status without calling run, and that a plain file argument reaches run unchanged.